The float-to-16.16 fixed-point conversion for acceleration values exists twice, once in the preference pane and once in the helper side, each with its own declaration and comment. I want one shared definition so both sides always encode acceleration identically and cannot drift apart.

Today `AccelerationToFixed` is declared in two headers and defined in two source files. Both copies multiply by 65536 in single precision, return 0 for NaN, clamp low values to INT32_MIN and otherwise truncate toward zero. Their high-side thresholds are written differently, 2147483648.0f in one and 2147483647.0f in the other. As a float, 2147483647.0f rounds to 2^31, so both copies behave the same now. Still, the different spellings show how easily the copies could drift. Two definitions of the same signature may also clash at link time if both end up in one binary.

I'll move the one definition into a shared platform header and include it from both places. Then I'll delete both local declarations and definitions. Any callers that relied on the old headers' declarations should still resolve through the new include, but I still need to check the namespaces match. A test should cover these cases:
- NaN gives 0.
- 32768.0f saturates to 0x7FFFFFFF.
- -32768.0f gives INT32_MIN.
- 1.0f gives 65536.
- A tiny negative truncates to 0.